Each benchmark program currently repeats the same start-up boilerplate in its own main: it creates the application, starts the message script, skips with exit code 77 when PostgreSQL is requested but not configured, builds the test environment, logs in as admin, and reports the backend. This cheque-number benchmark should share that common start-up with the other benchmarks, so that the setup and skip rules stay consistent and live in one place.

Today main in this benchmark builds the QApplication and calls Msg::startScript. It returns 77 when TestEnv::postgresRequested() holds but postgresAvailable() does not. It constructs TestEnv, returns 1 if env.ok() or loginAdmin() fails, takes DM->ADOAccess as the connection, and prints the backend name along with n. Other benchmarks probably copy this sequence. I want this file to hand its setup to a shared BenchMain helper that takes argc, argv and a callable receiving TestEnv and DbConnection. That helper probably needs to be written or checked in the shared bench header, and it must reproduce every step: the 77 skip, the 1 on set-up failure, the admin login, and the DM->ADOAccess connection. The backend line should probably move into it as well, since the body will only report the count of numbers.

I'll move the body into a static run(env, db, n) that returns the same ratio-based result, 0 when ratio is at most 2.0 and 1 otherwise. main will still parse n from argv[1] with a default of 100000 and capture it in a lambda. I'm not passing n through BenchMain, because it is specific to this benchmark. Parsing argv before the QApplication exists is fine with fromLatin1. A run should check that the exit codes stay the same: 77 when PostgreSQL is not configured, 1 on set-up failure, and the ratio result otherwise.